Scripts that call createkwhlist on a widget object fail with a plain "not available" error today, because the hierarchical list wrapper has never been hooked up to the widget command layer. Script authors need to create a hierarchical list as a child of a composite widget and get back its full path name, just as they do with other child widgets. Its own per-object commands also need to be registered, so that the returned path can be used straight away.

Right now createChild looks the method up in kCreateCommands and runs a generic create procedure. Before that, createkwhlist sits in kNotAvailable, whose comment says these commands need wrappers and dialogs with their own classes and fail plainly until those classes exist. With the hierarchical list wrapper class now in place, I can take createkwhlist out of that table and give it a real path.

It doesn't fit the generic kCreateCommands path. That path builds a widget with a KwCreateProc, while the hierarchical list is its own object type with its own create method and its own command set. So createChild gets an early branch for "createkwhlist". It checks XtIsComposite on widget_ and fails with "The parent widget cannot have children." when the check fails. Otherwise it builds the wrapper and calls its create with this, the handler and the argument vector. On a non-OK code it deletes the object and passes that code back, so nothing is left registered as a child. On success it calls addChild and sets the interpreter result to the parent path, a dot, and the list's name. I still need to check that this error message matches the one the generic branch uses, so that scripts see the same text. In registerCommands I call the class's own registerCommands next to the text-field and text ones, so the new object's methods resolve.

Tests should cover three things. A createkwhlist call on a composite parent returns "path.name" and the new path accepts the list's methods. The call on a non-composite parent fails with the message above. A creation that fails, for example because of bad arguments, leaves no child behind and returns the error code unchanged.